Every change to the chat data is written straight to the data file on the UI thread. While a reply streams in, each text or reasoning delta touches the store, so the app does a lot of disk work and can stutter on long replies. Saves should be grouped and done without blocking the interface. Nothing may be lost: a quit or window close still has to wait for outstanding writes and notice when they failed. The ChatController tests must keep checking what reaches the disk and how many saves happen, without depending on timing.

The ChatController tests assume that a store mutation is on disk the moment it returns. The setup helper appends messages and sets a title, then moves on. `fileContents()` decodes the file right away. Many cases compare `saves.count()` against an exact number straight after `waitIdle(c)` or `setModel`. Once the store defers and groups its writes, each of these checks could run before the write has happened, so the tests would either race or fail.

The store is getting a way to wait for every save requested so far, and the quit path and the other test files already use it. So in this file I call `m_store->flush()` at the points where the tests look at the outcome. That means the end of the setup helper, inside `fileContents()`, and just before each `saves.count()` comparison. I could instead spin the event loop until a timer fires, but that ties the tests to an interval and slows them down. An explicit wait is deterministic. `fileContents()` is const, but it reaches the store through a pointer, so calling flush there is fine. I also put the flush after checks on in-memory state, such as the message content or the conversation's model, so those still show that the model updates at once and does not wait for the disk.

One case needs more thought: deleting a conversation while its reply is still running. It used to expect exactly two saves, one for the delete and one for the reply ending. With grouped writes, both can land in a single write, so an exact count of two is wrong. I relax it to "at least one save" and keep the checks that matter: the conversation list is empty in memory and in the file. In the streaming, cancel, error and edit cases I keep the exact counts of one, or of `saves` in the edit case. Those now check something useful: a reply that arrives in many deltas still ends in one save.

Reply streaming also starts gathering deltas before they reach the store, and it empties that buffer on cancel and on end. The tests should therefore still see the full reply text, reasoning and error state after `waitIdle`. The "fresh controller" case also needs a flush before its save count.